Several behaviours of the keypad text checks have no tests, so a regression in any of them would go unnoticed. Editing one text should re-check that parameter straight away, while near duplicates across parameters wait for the next full check. Texts must wrap on the keypad's 16-cell lines and at explicit line breaks. A review side file with damaged lines should still load its good lines. Saving the review file must survive write faults the way our other saved files do. I want tests that pin down each of these behaviours.

Today this test file covers TextRows statuses, the filter, the find-and-replace rules and a round trip of the review side file through save and load. It does not cover what happens to problem kinds when one text is written. It does not cover how a text is laid out into keypad lines. It does not cover what loading does with a review file that has broken lines. And it does not check that saving the marks holds up when the write fails partway. The shell-side tests cover how review file failures are reported, but not the writer itself.

For the write path, the rule I want to fix in a test is that setText re-checks only the parameter it touches. I give p1 text close to p2's, so after a recheck p2 carries NearDuplicate. I then set p1 to "Speed reference " with a trailing space. TrailingSpace must show on p1 at once. p2 must still show NearDuplicate, because it belongs to another parameter and waits for the next whole check. After recheck that flag is gone, and countsByKind should hold exactly one Empty, one Unchanged and one TrailingSpace. Comparing the whole map, and not single kinds, also catches a stale kind that lingers. A full recheck on every keystroke would be the other option, but a cross-parameter scan is the costly part, so leaving it to the explicit recheck is the intended trade.

For the keypad layout, I test the limits exactly. Sixteen characters stay on one line. The seventeenth starts a second line holding only "g". The "~M" sequence splits the text into "Two" and "lines". An empty text gives no lines at all, not one empty line. That last case matters to anything that counts lines against what the keypad can show.

For the review file, fromFileText should skip lines it cannot read and keep the rest. It should not reject the whole file. I use three lines. The first names a field "summary", which the reader probably does not know. The second has too few tab-separated fields. The third is valid. Writing the result back with fileText shows what survived. Only the third line should remain, and its "0" hash should come out as "00000000". That pins down the format the writer uses for the hash.

For saving, I reuse the shared SafeWriteTest harness from writefaults.h and do not write new fault tests by hand. That way the review file gets the same checks against every fault in allWriteFaults as the other writers. The harness passes a target path. ReviewMarks::save takes the data file path and adds the side-file suffix itself, so the writer lambda removes the length of sideFileName({}) from the end of the given path. The expected file name is "drive.kpd.review". The instantiation is named ReviewMarks so its test names stay apart from other instantiations of the same suite, and safeWriteName builds readable names for each case.

This file also needs the includes for the keypad layout header and for writefaults.h, plus a using declaration for SafeWriteTest. The layout helper, the tolerant reader and the shell's review-file handling are probably new or changed in their own files, and I still need to check that they match what these tests expect.